Several source and test files no longer match the layout our code formatter produces: test tables, comment alignment, closing namespace comments and wrapped expressions all differ. Any formatter run then produces unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

In the ValidateMFC test, which checks that a refused port says why, each case entry but the first puts the name and the SerialOpenFailure initializer together on one line, followed by the expected message. The formatter wants the name, the initializer and the message each on its own line, aligned under the name, one column inside the opening brace. The same drift shows elsewhere. Trailing comments in the SerialOpenFailure struct need two spaces before the //. The namespace closer needs two spaces before its comment. The empty Unknown case can sit on one line. Long assignments and EXPECT_EQ calls should break before the operator or after the opening parenthesis.

I am running the formatter over the affected files and taking its output as it stands. I am not hand-tuning lines or fencing tables off from it, because that would only bring the drift back. The main risk is the string literals. The expected status texts, such as "Permission denied on /dev/ttyUSB0: add your user to the group dialout and log in again" and the "is held by" messages, must stay byte-for-byte identical, since the tests compare them exactly. The existing tests should pass unchanged, and a second formatter run should change nothing.